The image-processing helpers cannot round an image's corners or flatten its transparent areas onto a solid colour. Two operations are wanted. One makes the corners of a bitmap transparent along a smooth curve with separate horizontal and vertical radii. The other paints every fully transparent pixel of a 24-bit RGB bitmap with a given colour, for example before exporting to a format without alpha.

The processing header only offers bounds, quantizing and dithering helpers, so I am declaring two free functions beside them. RoundImageCorners does nothing when the image is empty or when either radius is zero or negative. Otherwise it gets the alpha channel and builds corner points from a cubic Bezier, with n = rx + ry points. It zeroes alpha blocks out to each curve point, covering the top corners and then the bottom corners, mirrored by width. It calls CheckFull at the end so the channel's Full flag matches the new contents. FillTransparentPixels touches only ie24RGB bitmaps that already have an alpha channel. It writes the colour wherever alpha is exactly 0 and leaves partially transparent pixels alone.

The bottom corners need care near the border: I clamp the curve points to at least 1 so the "minus one" offsets never go negative. Block clearing clips to the channel so it never writes out of range. The test should pin several things. A zero radius must leave no partial alpha. All four corner pixels must end up at 0, while the centre and the top edge midpoint stay at 255. Each row must be symmetric left to right. After filling, only transparent pixels take the new colour.